In the practice exam's review list, clicking a column header re-sorts the rows, but the header does not reliably show which column is sorted or in which direction. The arrow should sit over the clicked column and flip on a second click, so users can read the current order at a glance.

Today ReportListView has a separate showSortArrow step that takes an optional SortArrow. It turns the header's sort indicator on or off and converts the 1-based column into a header section with column - 1. Because it is a separate call, every caller has to remember to make it after sorting. The review list's header clicks probably reach the sort without making that call, or without making it on every click, so the arrow can be missing or out of step with the actual order. I would rather have the indicator set in the same place that applies the sort. Then the arrow cannot drift from the order, and I can drop showSortArrow. Any remaining callers of it still need a look.

The test should pin down the visible states. Before any click, no indicator is shown. Clicking header 3 ("Marked") puts it on section 2, which checks the 1-based to 0-based mapping, with ascending order. A second click on the same header gives descending order. The existing row-order checks stay alongside these.